The test peer's `--sample` mode does not act like a caster. It serves a fixed set of base, rover and user rows on every page. It ignores the name, mount-point and user-type filters in the request, so the client's search boxes cannot be tried against it. Saving the configuration, asking for the caster version, and querying or editing the black and white lists all get empty answers.

I want sample mode to behave like a small caster:
- pages honour the filters, and paging and the total count run over the matching rows;
- a saved configuration is read back;
- the version is reported;
- list changes persist until the next query.

Tests should pin all of this down.

Today the tool's sample mode builds page fixtures in place, with three bases near Shanghai, their rovers and a few accounts. The peer answers a page request from a fixture by taking rows from the request's start_index, at most page_count of them, with total_count set to the fixture's total. Nothing looks at base_name, rover_name, user_type or user_name. Requests that are not pages fall through to an empty answer of the paired kind with ack_status 20. A configuration save therefore echoes nothing, and a later read gives nothing back. The peer simply has no hook that lets a page depend on the request's contents, or lets an answer depend on earlier requests.

I am adding two hooks to the peer. The first is a per-kind page filter that sees the decoded request and one row. I prefer it to writing pages by hand in a responder, because the fixture path already does the paging. Paging and total_count only have to run over the rows the filter keeps, so start_index and page_count keep their meaning.

The second is a per-kind responder for the stateful kinds: configuration read (16) and save (17), version (21), and the JSON list messages on kind 0. The peer calls the responder outside its mutex, on its own thread, one request at a time. That lets the sample keep its saved configuration and its lists without a lock of its own. A scripted answer still takes precedence over both hooks.

The sample itself moves into a shared support header, so the tool and the tests serve exactly the same caster from the data they are given. The tool's comment on `--sample` shrinks to a reference to that header. Its usage text also gains a `--help` entry, and the protobuf includes it no longer needs go away.

The edge cases I want fixed in behaviour:
- Name filters are substring matches and case-sensitive, so "AB" matches AB1 and XAB2 but not ab3. An empty filter keeps every row.
- Rover pages match on the mount point and the rover name together, or on either alone.
- A user type of 0 keeps every type. Type 3 gives the rovers and type 1 the administrators.
- Paging counts over the kept rows: start 1, count 1 on "AB" gives XAB2, with a total of 2.
- On the lists, adding a name that is already listed changes nothing.
- Adding a name to the white list removes it from the black list.
- MsgId 1001 replaces both lists, and 1002 adds to them.
- Every answer echoes the request's MsgId and carries both lists as they stand afterwards.
- An unknown MsgId such as 1003, or text that is not JSON, still gets an answer of kind 1000, but with an empty message.
- The version request (21) is answered as kind 1020, which I keep as the peer pairs it.

The tests build a small caster with four bases, four rovers, five users, port 2101, a version string, one blacklisted and one whitelisted name. A table of page cases checks the names returned and the total for each. Another test reads the configuration and checks port 2101. It then saves a new one under session 6 and expects it echoed under that id with kind 1017. A second read must return the same bytes, and the version must match. A last test walks the list steps in order, so that state carried between requests is what gets pinned.